When a send fails partway, for example because the line stalled or the device went away, the port is closed through the normal close path. That path first tries to hand over the output still held for the line. So output from an operation that already failed can still reach the far end later, possibly while the error message is on screen. A failed operation should close at once and drop everything it still held, including what sits in the driver's queue.

Today the serial device interface offers only Close(), which hands over what is held for the line first and reports false if the line stalled. CommPort's RequireMoving and RequireAlive call device_.Close() when they throw, and the send routines' error paths close through CloseP. As a result, the error path still waits on the line and can still push stale bytes out. I'll add a pure virtual Abandon() to SerialDevice, documented as closing at once and giving up held output both in our buffer and in the driver's queue. I'll add a CommPort wrapper that does nothing if the port is already closed, and switch the error paths to it, calling it before ShowCommError so nothing drains while the message is up. Every device implementation needs the method. The simulated line has to trim the held tail from its recorded writes and still count the close.

I'm also moving the LineStallMs unit test into static_asserts next to the function, since it is constexpr. Tests should check that after an abandon the far end receives nothing of the held tail and that the port reports closed.